When the start-up dialog hides its communication panel while one of the panel's controls has keyboard focus, focus is announced on the wrong control. Each control hidden in turn passes focus to the next one about to be hidden, and clearing focus first makes the focus-losing control get announced again. Hiding the panel should leave focus quietly in place until the dialog takes it back, with nothing extra announced to keyboard and screen-reader users.

Right now showPanel(false) checks whether the application's focus widget sits inside the dialog and calls clearFocus() on it. After that it hides shpComm, lblCom, cmbCom, cmdTest and cmdEnd in a fixed order. Clearing focus avoids the hand-off from one hidden control to the next, but the cleared focus gets announced again on the control that is losing it. That is the same kind of noise the clear was meant to stop. If I don't clear and keep the fixed order, hiding the focused control early makes Qt move focus to a sibling that is hidden a moment later.

My plan is to build the control list as a QList and, only when hiding, move the focused control to the end with removeOne and append. By the time that control is hidden, no other panel control is visible to receive focus, so the dialog takes it back directly. removeOne returns false when focus is outside the panel or null, and then the order stays as it is. Showing is unaffected. A test should hide the panel with focus on, say, cmbCom and check that focus never lands on another panel control.